The service installer can set up a unit whose account does not exist, so the unit can never start. If useradd reports success but the account still cannot be looked up, installation goes ahead anyway. The permission check also accepts an unknown user whenever a path happens to be world-executable. Installation should refuse with a clear message when the service account is missing. It should not quietly judge execute permissions for a user that does not exist and then enable a unit that cannot run.

Today `EnsureServiceAccount` runs useradd and returns success as soon as the run is ok. It never checks that the account can now be found. `CheckUserCanExecute` looks up the user with `LookUp`. An unknown account is not refused; it gets `known == false`. `MayExecute` then skips the root, owner and group branches and falls through to the other-execute bit. So an account that does not exist still passes the check on any path that is world-searchable. The caller in the other file runs `EnsureServiceAccount` first and then the execute check, with the comment that the check should judge the account the unit will name. When that account is absent, the check judges nothing real.

I want to refuse a missing account outright. That is better than treating it as "other". After useradd reports success, I look the user up again and return an error naming the account if it is still not there. `CheckUserCanExecute` refuses an unknown account before it walks any path. With unknown accounts stopped at the top, `MayExecute` no longer needs its `account.known` guards. It can assume a real uid and groups, and the comment on `Account` should drop the note about unknown accounts matching no owner. Keeping the guards would leave a second rule for unknown users that nothing reaches any more.

The caller now checks both the service program and the recording engine. Each check goes through the same function, so a missing account reports one clear reason, wrapped with which program could not be run. Tests should pin down three things. A successful useradd with no resulting account must fail. `CheckUserCanExecute` must refuse an unknown user even when every path is world-executable. Root, owner, group and other must still each be judged by their own bits for a known account.